Patch files are checked against one fixed image size, but images now come in different sizes. A record past the end of a smaller image must be refused before anything is written. A record that fits a larger image must be accepted. This applies both when applying and undoing patches and when stacking installed patches.

Today `CheckPatches` takes only the sources, the direction and `fullFlash`. `CheckSource` calls `InImage` with just the image offset and the checked length, so the bound is probably the old fixed `kImageSize`. Once the loaded image can be smaller or larger than that, the check can be wrong both ways. I'll add an `std::int64_t imageSize` parameter to `CheckPatches` and pass it through `CheckSource` into `InImage`. I'll also update the header comment.

I prefer a plain size over a `FlashImage` argument. `StackInstalledPatches` runs while the image is only a `WritableImageBytes` span, so it passes `base.size()`, while `RunPatches` passes `image.Size()`. `PatchPresent` and `UnstackPatches` need the same bound on their own reads and writes.

Edge cases matter at the boundary. A record ending exactly at `imageSize` must pass, and one byte more must be refused with "данные выходят за пределы образа". Whether `InImage` rejects negative offsets from `fullFlash` plus the address still needs a look.

Tests should cover three things. First, a record at the end of a small image should pass, and one byte further should be refused. Second, a record beyond the old 16 MiB limit should be accepted in a larger image. Third, a refused source should be marked as an error when stacking.